Sorting a memory list column spends extra time on rows whose texts are 16 bytes or shorter and tie in the packed comparison, falling back to a full row comparison. These should be ordered cheaply, with results unchanged: case-folded text order, shorter prefixes first, stable ties.

Today `MemoryListControl::sort` builds a `SortItem` per row from `packFolded(text, 0)` and `packFolded(text, 8)` and orders by `high` then `low`. When both match, it always calls `compareRows`, even when both texts fit entirely in those 16 bytes. Short texts are zero-padded, so for them equal packed words mean one text is a prefix of the other. I plan to store the text length in `SortItem` and add a `PackedBytes` constant of 16. When both lengths are at most 16, the length comparison decides. Any longer text still goes to `compareRows`, since its tail is never packed.

The tricky edge cases are an embedded zero byte and exactly 16 bytes. "ab" and "ab\0" pack identically, so only the length can separate them. A 16-byte text against a 17-byte one sharing that prefix must still reach `compareRows`. The test should mix these cases with case-folded 17-byte texts that differ only past byte 16 and check that equal folded texts keep their input order.